The photo dialog behind "从相册选" already shows Qt's own buttons in Chinese ("打开", "取消") whatever the machine's locale, but its filter row still reads in English, because Qt's Chinese catalogue has no entry for that label. The result is a lone English word in an otherwise Chinese window. The filter row should read "文件类型", like everything around it, on any locale. The test that checks the dialog's texts should also confirm that the filter label is Chinese and that the English word is gone.

Today the app loads Qt's Simplified Chinese catalogue into a plain QTranslator. QuorvelApp::loadQtTexts does the loading, and show() installs the translator once for the application. Anything the catalogue lacks falls through in English. The file dialog's filter label is one of those texts, so the test that runs under en_US still passes only because it checks "打开" and "取消" and never the filter row. A plain QTranslator cannot supply a text the .qm file does not contain.

I want a small translator type of our own, QtTexts, that loads the same catalogue but also answers for the texts the catalogue misses, starting with the filter label. Installing a second translator with a hand-made catalogue is the other option. That means shipping a generated file and also depending on the order in which the two translators are installed. One type covers both in one place. So loadQtTexts takes a QtTexts, its header forward-declares QtTexts instead of QTranslator, and show() creates a QtTexts. The loading itself, with the Chinese locale rather than the system one, stays as it is. The exact source string and context Qt uses for the filter label still need checking against the dialog's QML, or the extra entry will never be asked for.

The test swaps its local QTranslator for QtTexts and waits until "文件类型" shows alongside "打开" and "取消". It then asserts that "Filter" is absent, just as it already asserts that "Open" is absent. The screenshot gives a visual check as well.